Saving a Word export over an existing file cannot be trusted on a FAT-formatted drive. FAT keeps file times only to two seconds, so two exports to the same file in quick succession, especially ones of the same size, cannot reliably be told apart by looking at the file afterwards. A save that worked may be reported as failed, or one that did nothing may be taken as done. Whether Word really wrote the document must be known even on such a drive. A failed save must leave the old document whole, show the usual "保存文件失败！" message, and leave no stray files beside it.

Today the Word writer has Word save straight onto the target: the automation log in the existing test shows SaveAs called with the native form of the final path, followed by Close and Quit. Judging whether that save really happened is the weak point, because Word can return from SaveAs without writing anything, which is the case the silent-failure tests cover. When the file is saved in place, the only evidence left is what the file looks like afterwards. That is probably its time and size, and on a FAT volume those can be identical before and after a real save made within the two-second granularity. The failure mode I need to fix is the clock, not Word.

The approach I take is to have Word save under a fresh name beside the target and, once that file is confirmed, move it over the target in one step. A file that did not exist before is proof by its existence alone, whatever the clock says. Failure also becomes simple: if the fresh file is missing or wrong, the target was never touched. The rename code already has a helper that picks an unused ".quorvex-rename-" sibling for two-step renames. I generalise it into unusedSiblingPath, taking a tag and an optional suffix, so the save uses ".quorvex-save-<random>.docx". The suffix matters because Word probably chooses the format from the extension. The move itself goes through a new replaceFile built on NativeRename::renameReplacing. On POSIX that is plain rename; the Windows side of renameReplacing still needs a look so that it also replaces in one step.

Edge cases follow from that. The fresh name must not collide with anything, which the occupancy loop in the helper handles. It must sit in the same folder so the final move stays a rename on the same volume. On failure the writer has to delete any partial fresh file, because the test demands that only the original file remains. The hidden-style leading dot also means the check has to list hidden entries.

The existing export test compares the whole automation log literally, so its SaveAs line can no longer hold the final path. I match it with a regular expression: the escaped native form of the folder's ".quorvex-save-" prefix, base-36 characters, and ".docx". I require exactly one such line and rewrite it to a placeholder before comparing the rest unchanged. The reflowed QCOMPARE in invalidAnswerWhereResultDeclared is formatting only.

The new test, savesOnACoarseClock, runs on a CaseBlindMount(8) FAT mount and skips when none is available. Its first export is "a". The second export covers three cases: the same rows again, a same-size document with different text, and a second save whose SaveAs answers empty through SilentObject. For each case the test checks the return value, the receiver messages, the paragraphs actually in the file, and that the folder holds only list.docx.